When the hard time limit ends a load run before its own count or duration does, the tool can still report success and exit 0, as long as no connection happened to be in flight to fail. A run cut short by the time limit should count as failed, with exit status 1, whether or not a connection was in flight. Otherwise a truncated run passes for a complete one.

Today `SharedRun::Claim` returns false once the current time reaches either `StopStartingNs` or `HardDeadlineNs`, and it treats the two the same way. The exit status is decided by `FailureCount() == 0` alone. When the hard deadline stops new connections at a moment when nothing is in flight, nothing is counted as failed, and the run looks clean even though it never reached its duration or connection count. `LoadResult` already has `HitTimeLimit`, but nothing in this code sets it from the claim path. I will give `SharedRun` a second atomic, a flag that `Claim` sets when the hard deadline is the reason a connection cannot start. `RunLoad` copies that flag into `result.HitTimeLimit`. I also want a single success test, `AllSucceeded`, that requires no failures and no time-limit cut, and the main program and the usage text should use it.

Order inside `Claim` matters. A run that has already met its own bound must not be flagged. So I check `StopStartingNs`, and whether the count is already reached, before the hard deadline. Checking the count up front also keeps `Started` from being bumped by claims that are bound to fail. The `fetch_add` result is still compared against `Options.Connections`, because two loops can race past the pre-check. The relaxed ordering is enough, since the flag is read only after the loops finish. A test should run with a duration longer than a short time limit, then check that `HitTimeLimit` is set and `AllSucceeded` is false. The plain duration-bounded run should still pass `AllSucceeded`.